While a report's stored procedure runs under the progress dialog, the clerk often keeps typing into the window they were working in. Those keys are lost today: the dialog blocks every other window, and anything typed there while it is up is discarded. The keys should wait until the work is done and then reach the box they were typed into, in order. Clicks on other windows should still do nothing, and Esc or Cancel should still stop the work. Nothing typed should go missing just because a report was slow to prepare.

Right now the progress behind a report is Qt's QProgressDialog with application modality. It only appears once the work has run for the minimum duration, 500 ms, and it appears through the work's own advance calls. Once it is visible, every advance calls QCoreApplication::processEvents so the program keeps painting. Those same calls also deliver whatever the clerk typed into the other windows. Because the dialog is application-modal, Qt treats those windows as blocked and drops the key events. So anything the clerk types during a long report procedure disappears.

The fix itself lives in the UI services. The dialog stops being modal and is shown without taking activation. An input holder sits beside it: it lets only the dialog take clicks, keeps the keys meant for other windows until the work ends, and turns Esc in the clerk's window into a cancel. The delay before the dialog appears also becomes something the services are constructed with, so a test can have it appear at once. The UI-level test covers the mechanism directly: keys are held, clicks go nowhere, and Esc or Cancel stops the work. What it does not cover is the real path from a report button, and that is the path the clerk actually uses.

That path is longer. ReportLauncher::launch runs the catalogued procedure under the progress dialog and then shows the preview. The preview is a new window. It could take the focus, or it could disturb where the held keys end up once they are released. I want a test in the report tests that goes through that whole path with the program's own QtUiServices. RecordingUiServices would not do here, because it never shows a dialog and never runs the event loop.

The counting procedure setup is already written out inside TheProcedureRunsUnderTheProgressAndCancelStopsIt. The new test needs the same setup, so I'll move it into a small CountingReport struct. It will hold the data source, the layout and the button. The button's data source and layout lambdas capture this, so a CountingReport must stay where it is constructed and never be copied or moved. As a local in each test, that holds. The existing test keeps its behaviour and just binds references to the struct's source and button.

For the new test I install QtUiServices with a zero delay, so the dialog shows on the first advance and processEvents actually runs during the procedure. A QLineEdit is shown and focused. Before launching, I post press and release events for "2", "0", "1", "1" to its windowHandle. That models keys sitting in the window system's queue while the program is busy. Under the old modal dialog they would be drained and dropped inside the procedure's progress. I deliberately post them to the QWindow rather than the widget, so they go through the same route real input takes.

After launch, one processEvents call should let the held keys go through. The test should then pin down three things: launch returned true, ReportPreview::find locates "rptCounting", and the box reads exactly "2011", meaning every key arrived in order and none were lost or repeated. I uninstall the services before the assertions so a failure does not leave a dangling pointer installed. Both tests end with ReportPreview::destroyAll, so no preview leaks into the next test.